The convert command should produce a picture that looks the way the source looks in a normal image viewer. Phone photos are often stored on their side, with a note in the JPEG saying which way to turn them. If convert ignores that note, the picture comes out sideways. The transparent parts of a PNG should also show the colour the user chooses with --background instead of some arbitrary fill. Both cases need a test that runs the real executable, because these are the pictures users actually feed in.

The existing CLI tests build input files, run the built executable through Run, and read the output back with WorkingImage. ConvertSizesAndFitsThePicture already covers sizing and fit modes. Nothing yet covers the two things a real-world source image brings with it: an orientation tag in a JPEG and an alpha channel in a PNG. The conversion path probably gets the upright and background behaviour from changes elsewhere. Here I want to pin that behaviour down end to end, so it cannot quietly regress if the loader or the flattening step is reworked.

For orientation I write a 32x16 JPEG whose left half is red and right half blue. I write it through QImageWriter with TransformationRotate90 so the file carries the turn instruction rather than turned pixels. Turned a quarter clockwise, the left half becomes the top, so the upright picture is 16 wide and 32 tall with red above blue. I ask convert for 16x32 with --fit stretch so the output size equals the upright size and no cropping or letterboxing can muddy the check. Then I sample one point well inside each half, (8,4) and (8,27). A sideways result would either fail the size asserts or put the colours left and right. JPEG compression shifts colours, so exact comparison is wrong here. I add a small Near helper that compares the three 8-bit channels of a ColorValue against a tolerance, defaulting to 48, using std::abs. That needs <cstdlib>, and QImageWriter needs its own include. I set quality to 95 to keep the drift small, and I print the pixel in hex on failure.

For transparency I save an 8x8 ARGB PNG whose left four columns are fully clear and whose right columns are opaque red. I convert it at its own size with --background #ffffff, so there is no scaling blend, and check that a clear pixel becomes Device(kWhiteColor) and an opaque one Device(kRed). PNG is lossless, so exact equality is right there. Comparing through Device probably accounts for whatever colour mapping the output goes through. I still need to confirm that Device maps both colours the way the converter does.

Edge cases I am deliberately steering around are half-transparent pixels and orientation combined with a fit mode other than stretch. Those could be separate tests later. This one should only fail if the turn or the fill is missing.